The ConfirmCancelDialog source puts the opening brace of the constructor and of TransferDataFromWindow on its own line, unlike the project's preferred style of keeping it on the line with the signature. Make the file match so formatting stays consistent and style checks stay clean.

Two function definitions in this file open their body with a brace on its own line. They are the ConfirmCancelDialog constructor, whose initializer list ends with the "dialog" name argument to wxDialog, and TransferDataFromWindow. The wanted style keeps the brace at the end of the signature line, so those are the two spots to fix. For the constructor the brace goes right after the closing parenthesis of the wxDialog base initializer. I'm not reflowing anything else: the initializer wrapping and the defaulted destructor already fit the style as they are.

This is whitespace only. The wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX style flags, the background colour setup and the dont_show_box handling all stay exactly as they are. No test is needed beyond the file still compiling. The other dialog sources probably need a look so the same formatting gets applied across them.